The installed Kestrum tree lacks what a Debian package is expected to ship. There is no manual page for kestrum, vms-sim, kestrum-scenario or joyvane-probe, and there is no machine-readable copyright file and no Debian changelog under the documentation directory. Lintian and users of `man` both need these. The pages should match each program's real --help and --version output and carry the current version, so they cannot drift out of date.

The installed-tree tests already run each program and check that --help and --version answer alike. They also confirm the programs find Portelle and its plug-in through RPATH. Nothing checks `share/man/man1` or the Debian-specific files in `share/doc/kestrum`, and I think the install rules don't produce them. I will generate each page at build time from the program's own help and version output, for example with help2man, rather than keep hand-written roff. That way option lists and the version string always match the binary. Each page is installed gzip-compressed as `<program>.1.gz`. I will also install a DEP-5 copyright file and a gzipped `changelog.Debian.gz` whose first entry is `kestrum (VERSION-…)`. The CMake install rules and probably the packaging scripts need a look so that these are produced.

The test should decompress each page with the gzip found via `bp::search_path` rather than link zlib. It should check three things: a NAME section of the form `name \- description`, the quoted `"Kestrum KESTRUM_VERSION"` header, and an escaped `\-\-version`, which shows the page came from real help output. For the docs, it should check that the copyright file starts with `Format: ` and that the decompressed changelog starts with the package name and the current upstream version followed by a hyphen, so a stale changelog fails.